Several tests each carry their own copy of a small timer loop that waits for the next modal message box and then acts on it. The copies differ only in whether they also wait for the box to be the active window, and in how often they poll. The shared test support should offer one way to do this, so the tests stop drifting apart and new ones do not paste the loop again.

Today MeasureNextBox in the shared test header polls every 10 ms for a visible QMessageBox as the active modal widget. It then measures the box and presses its default button or rejects it. Elsewhere, the feedback form test, the CloseNextBoxByKey helper and the help-box layout test each hand-roll the same poll. They check isActiveWindow instead of isVisible, because two of them press Return with QTest::keyClick on a null widget, and that key goes wherever the keyboard focus is. They poll at 20 or 300 ms, and one of them never deletes its timer.

I'll pull the loop into a helper that takes a flag for also requiring the active window, a std::function for what to do with the box, and a poll interval defaulting to 10 ms. MeasureNextBox then becomes a thin call with the flag off. It keeps its visible-only condition and its 10 ms poll. The feedback test's timer currently has the form as its parent. Under the helper it is an unparented timer that stops and calls deleteLater once it fires. The three callers need the header included and their own intervals passed through. The existing tests should still pass unchanged and still show that the box is measured and then closed.